The regrouping tests for the PLC memory manager only cover a handful of hand-written scenarios. Each one checks a specific merge or split of address blocks around a change, but nothing probes the many combinations of registrations and removals that real use produces. These include overlapping ranges, repeated adds and removes, and different hole, item and span limits, unbridgeable ranges, and deferral. I want broad, reproducible coverage of those combinations through the existing parameterized regrouping test. When a generated case fails, gtest should print its readable name, not a byte dump of the case struct.

The RegroupingAroundAChange suite is parameterized over RegroupCase. Each case has a Name, the limits MaxHole, MaxItems and MaxSpan, a list of unbridged Spans, a list of Steps, and a Deferred flag. The Cases instantiation lists fixed cases by hand, and these were probably written to hit particular block behaviours. Hand-picked steps miss interactions such as a removal splitting a block that a later add re-merges under a span limit. Writing more cases by hand does not scale, so I will generate cases instead and feed them to the same fixture through a second instantiation named Random, which keeps CaseName for the test names.

The generator has to be deterministic, so I use std::mt19937 with a fixed seed. A failure must reproduce exactly, and the fixture's own checks stay the oracle. I pick a small address range of 0 to 59 so that blocks collide often. Most items are one unit wide, and occasionally one is up to four, so some entries span several addresses. Adds have a 0.6 probability and removes fill the rest. That keeps the set growing while still exercising removals, and some removals probably target addresses that were never registered. The fourth step field takes one of a few values that are multiples of 20. I run six limit sets: all zero, item-capped, span-capped with an unbridged range of 20 to 30, tightly capped, loose, and one deferred set with an unbridged range of 10 to 12. Each set gets 300 steps, and the case is named by its index.

Gtest tries to print RegroupCase when a test fails, and by default that dumps raw bytes. I will add a PrintTo overload for RegroupCase that writes only the case Name. The generator needs <random>. I also need to check that the fixture handles a remove of an absent item, or an add that duplicates one, in a meaningful way. I should also check that 300 steps per case keeps the runtime acceptable.